The link's worker threads (the reading thread, the program loader and the port search) each reach out to the process-wide head link state on their own, so nothing ties them to the state of the link that owns them. A test cannot hand them a separate state, and the owner has no say in which state its threads use. The owner should hand each of these threads the link state explicitly, so they only ever touch the state they were given.

Right now LinkThreads builds TOdczyt, TLoadProgram and TCheckCom from the wiring, the session and the events. Inside those classes the code calls instrument::LinkState() directly. TOdczyt uses it to read StatusByteEnabled. TLoadProgram uses it to set InterfaceError, PendingReply, ReplyText and ProbeAnswered, and for ExpectStartupText. TCheckCom also uses it for ExpectStartupText. That hidden global is the cause: the threads cannot be pointed at any other state. I'm changing the three constructors to take a HeadLinkState reference. TOdczyt gets a const one, because it only reads. Adding a member to each class is simpler than adding a setter, and it keeps the reference fixed for the object's whole lifetime.

LinkThreads needs one place that answers "which state is ours". I'm giving it a LinkState() method that for now returns instrument::LinkState(). Reading(), StartLoader() and StartPortSearch() all pass through that method, so the current behaviour stays the same while the choice sits in one spot. Other code has to change with it. LoaderEnded now receives the state to mark a failed load. ExpectStartupText takes the state as well. The sink doubles and fixtures in the tests either supply their own HeadLinkState or forward the global one. A test should check that a failed card or serial load sets InterfaceError on the state that was passed in. It should also check that TOdczyt takes the status-byte setting from the state it was given. When a test double owns its own state, the process-wide state must stay untouched.